Base64 decoding of long, clean runs of data still goes through the scalar path, at most two groups at a time, which is slow for large payloads. Add a faster path for long stretches of plain data where the CPU supports it. Results must stay identical to today's per-character rules for blanks, "=", invalid codes and output bounds.

Right now Base64Decode walks the text with `remaining` counting down the data characters. Its fastest step handles two groups at a time once twelve or more remain, using table lookups through Base64GroupValues and an 8-byte store. For big inputs that caps throughput. I want a wide path that turns 64 data characters into 48 bytes, compiled only under KX_BASE64_VECTOR and chosen at runtime through a cached availability check, so one binary can still run on older CPUs. I'll enter it only when bitCount is 0, so no partial bits are pending, and when `remaining` holds at least one full run. Because `remaining` counts only data characters, every run fits inside the output. The vector routine can stop early and report how many runs it finished, and I advance p, out and remaining by exactly that. That way any blank, "=" or invalid code that stops it is left to the scalar code, which applies the real rules.

The risk is the mix of the two paths near stray characters. The test should place one stray character (blanks, "=", "*", 0x7f, 0x80, 0xff) at every position of a long encoded text. It should then compare the decoded bytes, the failure flag and the reported size against a plain per-character reference decoder.